The parser looks up a field's form by key in two places, and the two lookups disagree. The record loop takes the last matching form, the named-object loop also takes the last match, and the raw-form loop takes the first match but never looks at the first raw entry. I want one consistent rule: the first form written under a key is the one used, everywhere. Unknown-field errors should stay as they are. Then duplicate or reordered format entries cannot resolve differently depending on which section is being parsed.

Today each call site scans the form lists itself. The record path walks every entry of `file.forms` and keeps overwriting `form`, so the last match wins. The object path does the same over `named`, and only if that finds nothing does it walk `raw` from index 1, stopping at the first hit. If keys are unique, none of this matters. If a format table ever repeats a key, though, records and named fields resolve to the later entry while raw fields resolve to the earlier one. That is the inconsistency. I'll add a small helper in the anonymous namespace that takes a span of forms and a key and returns a pointer to the first match or null. Both paths then call it, and the object path falls back from `named` to `raw`. A span fits both `file.forms` and the local lists without copying.

The risky part is index 0 of `raw`. The helper scans the whole span, so `raw[0]` becomes a candidate. I need to check what that entry is and whether its key could match a user-written key, or whether skipping it was deliberate. If it was, I should pass `raw` minus its first element. The failure messages and the duplicate-offset check through `set_by` stay the same. Tests should pin down three things: a repeated key resolves to its first definition in both records and objects, named forms take priority over raw forms, and an unknown key still reports the same error.